A CEZoomSSC event in a level script can leave out "pos", and nothing complains. The element's corner then goes unset and ends up as the largest float in its pixels. Loading should stop with a clear error when "pos" is missing, and the header should document that requirement.

The event already refuses a zero speed, equal start and end values, and a missing controller, and each of those ends in FatalError with the buffer's error info. The corner fields m_f32PosX and m_f32PosY probably start out at std::numeric_limits<f32>::max() as an "unset" marker. Nothing checks them, so a script without "pos" programs the position channels toward that value. The fix belongs in VerifyParseData beside the controller check. If either coordinate still holds the marker, I call FatalError with the message "No pos Specified." I use fatal errors rather than defaulting the corner to 0,0 because every other missing piece is treated as a script error. A silent default would hide a typo.

An edge case is a script that gives only one coordinate. That depends on how "pos" is parsed, and checking both coordinates covers it anyway. The header has two comments that list the requirements, at the top and on VerifyParseData, and both need "pos" added. A test should load an event block without "pos" and expect the program to exit with the error text. The same block with "pos" should still load.